When a parameter is edited on-line, the row first shows the table's value, and the edit then reads the converter's value. If the operator picks the option the row showed before that read, for example the table's option 0 while the converter holds 3, nothing is written or stored. The choice is treated as "unchanged". The converter keeps the old setting while the operator believes it was changed.

An on-line choice should count as a change whenever it differs from the converter's value at the start of the edit. Confirming the converter's own value should write nothing.

Beginning an on-line edit reads the register and updates the row. In the numeric test, Value and Shown for b1.07 become "10.00" and "10.00 Hz" after Begin. But the edit's own `shown` still holds "0.00 Hz", which is the table's text from before the read. That field is what the result is compared with when the edit finishes. So an option edit that returns the pre-read text probably matches it and is skipped as no change. The fix is for the edit to record what is shown after the converter's value has been read, so `shown` is the value in force.

I could instead compare at finish time with whatever the row shows then. I don't want that. The converter can change during the edit, and the comparison should be with what the operator saw while choosing. I'll still check how FinishNumeric and FinishOption use `shown`, and whether anything else, such as a cancel path, relies on it holding the table's text.

The numeric test's expectation for `edit.shown` moves to "10.00 Hz". A new option test on b0.30 needs two parts. First, set the simulator to 3, begin the edit, and choose option 0 with the table's old text. The register must become 0 and the row must show the table text again. Second, begin the edit with the converter at 3, then move the simulator to 4 and confirm 3. The register must stay 4, which proves nothing was written. No prompts should appear in either case.